When Quelmo is started with a meeting name and meeting passwords are enabled in the preferences, the whole startup path is not yet covered for a user who gets the password wrong. After three wrong attempts the program should show "Mot de passe toujours incorrect. \nFin du programme." and stop cleanly. It should exit with 0, leave no current meeting, still write its journal file, and never enter the main event loop. This matters because a protected meeting must not open, and the program must not sit idle with a window the user never asked for.

The end-to-end tests in this file already check startup and the error path: an error is shown and the journal still gets written. Meeting passwords are now part of opening a meeting. In the main window, OuvreReunion asks through MotDePasseDonne when G.PrefQlm.mdp_reunions is set and the meeting has a password. The startup path that takes QuelmoDemarre::NomReunion probably goes through the same gate. Nothing yet shows what ExecuteQuelmo does when the password dialog is failed three times. The expected outcome is a final message, an end-of-program request, and a return before the event loop starts.

To set this up, I write the preferences to the test folder instead of only changing G in memory, because ExecuteQuelmo reloads them. So I call InitialiseDonneesGlobales on q.base(), set mdp_reunions and PreferencesModifiees, and assert that SauvegardePreferences succeeds. I drive the dialog with test::QuandOuverte<TFiche_MotDePasse>, typing "Faux" into MEPass and clicking BoutonOK three times. That needs the QLineEdit and QPushButton headers, plus fenetre_modale.h for the helper and the headers for the password form and fin_programme.

The tricky part is proving the loop never ran. If the code did fall through to the loop, the test would hang. So I add a single-shot 3000 ms QTimer as a guard. If it fires, it sets a flag and closes Fiche_FenetrePrincipale. That lets the test fail cleanly instead of blocking. The test then checks: the return value is 0, the flag is false, FinProgrammeDemandee() is true, G.ReunionCourante is null, the last message text matches exactly, and Journal.log exists. Last, I call OublieFinProgramme so the end request does not leak into later tests in the same process.